Two problems with scanning for devices. First, a port that cannot be opened is skipped without a word. If the adapter is unplugged, another program holds the port, or the user lacks permission, the scan just reports "None device" and gives no hint why. Each unusable port should be named once on stderr with a plain reason and, where possible, what to do about it, such as which group to join. The result line stays as it is. Second, a device whose hello reply arrives a little late, or in pieces, is missed, and its reply can spoil the check for the next ID. Late or split replies should still be counted.

Right now `UsablePorts` goes through the catalog, creates a line for each path and tries `Open(path, true)`. Only the paths that open are kept. A null line or a failed open just drops the path, so by the time `Scan` hands the list to `ProbePorts`, any trace of why a port was left out is gone. For the user, a missing adapter, a port held by another program and a permissions problem all end in the same silent "None device".

I'll replace that with a check that returns both the usable paths and a list of problem lines. For this the port line needs to say why an open failed. I'll give it a `LastProblem()` that returns a fault kind plus an optional group and detail. The fault kinds are missing, not a serial port, busy, no permission, and other. That part lives in the port headers and the real and simulated port implementations, which all need updating. A small `DescribePortProblem` then turns each fault into one sentence that starts with the path. For a permission fault with a known group, it gives the `usermod -aG` command and the reminder to log in again. A null line from the provider is reported as a generic "cannot be opened". Doing the wording in one function keeps it in one place and makes it testable on its own. Since `Scan` is the piece that threw this information away, I'm taking it out of here. Its callers, probably the CLI scan command, need a look: they should run the check, print each problem once to stderr, then probe the usable ports.

The second issue is in `ProbeOnePort`. It writes a hello, waits for 11 characters up to `helloWait`, reads whatever is there, and accepts it only if `IsHelloReply` matches that exact ID. A reply that lands just after the wait ends gets read during the next ID's turn and rejected there, so both IDs are lost. A reply split across two reads fails too, and so does one with noise in front of it. Making `helloWait` longer would only slow every scan down. Instead I'll keep a pending buffer per port. Each read is appended to it, and complete replies are pulled out by looking for the opening parenthesis and checking a fixed-length window. A fragment that is too short to judge stays in the buffer, and anything else is dropped. Any ID in the probed range that answers is marked as answered, whichever hello is currently waiting. Waiting for the current ID stops early once it has answered. After the last hello there is one final listen of `lateHelloWait`. The found list is built only after the port closes, in ID order.

Edge cases. A reply for an ID that hasn't been probed yet is ignored, because `lastProbed` bounds what counts. A cancel stops both the loop and any wait that is in progress. The read request shrinks when part of a reply is already in the buffer, but it never drops below one character. `HelloReplyId` rejects any window of the wrong length or with non-digit ID characters before it calls `IsHelloReply`.

Timing now goes through `timings.clock`, so `LinkTimings` needs that clock field and `lateHelloWait`. `kHelloReplyLength` also has to be defined next to the framing code.

Tests should pin down several things. A scan of a nonexistent port must exit with code 1, print exactly "None device" on stdout, and print the "there is no such port" line once on stderr. There should be unit tests of `DescribePortProblem` for every fault, with and without a group. The probe tests should cover a hello reply that is delayed past `helloWait`, one split across reads, and one with leading junk, and check that each is still found, that the next ID is unaffected, and that the results come out in ID order.